Sometimes an FTP server confirms an upload even though it kept only part of the file, because the data connection ended early. Today the publisher treats that as success and a truncated page stays online. When the size check or safe upload is enabled, such a short upload should be caught and handled like a broken connection: log in again and try once more, with no message shown.

The upload target interface in this header knows only about streams and about exceptions that come from elsewhere. Once the FTP client can ask the server for a file's size with SIZE, a target can compare what the server holds against what it sent. A mismatch is not a protocol reply error, though. The server answered 226, so I need a distinct exception that the pipeline can recognise. I am declaring it here, next to the interface every target shares, rather than in the FTP client, so other protocols can raise it as well. It derives from EIdException so existing handlers still catch it. It keeps both byte counts for the log.

The message should name what was kept, what was sent and the remote path. The relogin test counts exactly that text, "EIdUploadIncomplete: The server kept 9 of 17 bytes of ". The target's IsConnectionFailure probably still needs to map this type to a connection failure so the single relogin-and-retry runs. That test should cover both ftpverify and ftpsafe and expect two relogins and no user message.